Importing custom alert templates accepts a file that has extra content after the JSON document. Such a file should be refused as malformed, and the import tests should only feed well-formed files to checks that are not about malformed input.

The overwrite-switch test writes its template file as a valid JSON object followed by the stray word " tail". It probably passes today because the file is read by parsing the first JSON value and ignoring whatever follows. Once the import command treats trailing content as a malformed file, that fixture would be rejected before any request reaches the fake "/api/v11/alert/custom/import/" endpoint. The test would then fail for a reason unrelated to the skip_overwrite and skip_overwrite_probe switches it is meant to check.

I'll make the fixture a clean document and keep its content otherwise the same. The "z" before "a" ordering and the "é" value probably still serve to show that the templates pass through untouched. Covering trailing garbage belongs in RefusesMissingAndMalformedFilesWithItsOwnMessages, which should check that such a file is refused with its own message. This test should keep checking both switches for every flag combination. Related work elsewhere tightens the export side: the answer is checked for "alert_templates" before it is written, and ids go through a shared option helper.